The kCases table of format cases in this test file packs two entries onto each of its first two lines, while the other entries sit one per line. That is hard to scan and gives noisy diffs when a case is added. Every entry should sit on its own line, with no change in behaviour.

In kCases, "sr" shares a line with "sv", and "md" shares a line with "sa". From "vt" on, each entry has its own line, and the commented "as" case needs its own line for its comment to read clearly. This looks like a formatter packing short initializers. Across the related test sources the formatting is being tidied in the same way: the other test file only re-wraps ReadCase and Script calls and adds one case for tag numbers of any length. The fix here is to split those two lines so each map entry stands alone.

I keep the keys, file names and format pointers exactly as they are, so the map holds the same pairs in the same order. A std::map sorts by key anyway. Because nothing is renamed, the parameterized test names that come from these keys stay the same. No new test is needed, since behaviour does not change. The existing suites should still pass unchanged, and that is the check.